The tonight summary (halvane-render --tonight and the on-screen tonight list) always works in the device's own time zone. When the chosen place lies in another zone, the "night" can start on the wrong local date, and every sunset, twilight, moon and planet time is printed in the device's clock instead of the place's. The same problem affects object info rise, transit and set times. The night's boundaries and all clock readings should follow the place's zone. Existing callers that don't name a zone should keep today's device-zone behaviour.

Right now `ComputeTonight` finds the night's start by calling `LocalMidnight(jd - EARLY_MORNING)` and adding half a day. Every displayed time then goes through `First`, and from there through `PlanetLine`, `TonightFields` and `TonightEntries`. `First` formats the earliest event with `LocalIsoTime` or `LocalClockTime`. All of these helpers take only a Julian day, so they read the device's zone. The night window and the printed times therefore both depend on where the program runs, not on the place being shown.

The local-day helpers are being reworked to accept a zone, meaning a callable that gives the UTC offset at a given universal second. `DeviceOffset` wraps `localtime_r` and serves as the default. Given that, the fix here is plumbing. `ComputeTonight` takes the zone, uses it for `LocalMidnight`, and `First` and `PlanetLine` take it as well. The open question is how `TonightFields` and `TonightEntries` get it, since they receive only a `Tonight`. They could take a zone parameter, but that lets a caller compute the night in one zone and format it in another, giving a window that doesn't match its labels. Instead I store the zone in `Tonight` itself, set as soon as `ComputeTonight` starts, and have both formatters read `t.zone`. The object-info code already follows this pattern by keeping the zone in `ObjectInfo`, so the two stay consistent.

Another option would be to set `TZ` and call `tzset` around the calculation. That changes process-wide state, isn't reentrant, and still leaves the formatters dependent on whatever is in effect when they run. Passing the zone explicitly avoids all of that.

To keep existing callers compiling and behaving as before, the header declares `ComputeTonight` with a defaulted zone of `DeviceOffset`, and the `Tonight` member defaults to the same value. That way a `Tonight` built without going through `ComputeTonight` still formats the way it does today. I assign `tonight.zone` before the early return for a non-finite midnight, so even the empty result carries the zone it was asked for. The "none", "always up" and "never rises" fallbacks in `First` don't depend on the zone and remain unchanged. Only the branch with real times does. The `EARLY_MORNING` rule is now read against the place's clock, since `LocalMidnight` receives the zone. That is what the header's description of "local time earlier than 06:00" ought to mean.

Daylight-saving gaps and places whose clocks skip midnight are handled inside the reworked `LocalMidnight`, which searches forward for the first instant that shows a given wall time. This file only needs to pass the zone consistently and never fall back to a zone-less overload. I also need to check every other caller of the old one-argument `LocalMidnight`, `LocalIsoTime` and `LocalClockTime`, because those signatures now require a zone. The header has to include the local-day header so `Tonight` can hold the zone type. Callers that know the place's zone, such as the render command and the UI, probably should pass it, and that still needs a look.

A test should use a fixed-offset zone that differs from the test machine's zone. It should then check that sunset and sunrise strings shift by exactly that offset, and that the night's start falls on the place's local noon. A second case compares the default against an explicit `DeviceOffset` and expects identical fields. It would also help to cover a zone with a midnight DST transition, asserting that `start` is finite and the night still spans one day.